The rate table only knows 20 MHz channels. Its rates and sensitivities are fixed inside the engine, and the rate-set enum sits in the rate-table header. Users planning 5 GHz links on 40 or 80 MHz channels cannot see the rates and required sensitivities for those widths. The table should follow the band's own list of standards and compute rows for the chosen channel width, with 20 MHz as the default.

Today the RateSet enum is declared in this header, and rateTable picks one of two private eight-entry arrays, one for 802.11g and one for 802.11n at HT 20 MHz. It then doubles megabits for two streams and computes MCS numbers from the array size. Width never enters. The band module now owns the standards and their rates per width, so I drop the local enum and include band/band.h for RateSet and ChannelWidth. I add a width parameter that defaults to MHz20, so existing callers keep 20 MHz behaviour. I prefer this over a second overload or another hard-coded table.

One edge case is a standard that has no rates at a given width. It then gets an empty row list, and the shortfall search must skip it, because max_element on an empty range would be wrong. Another is the typed sensitivity, which stays anchored to the 20 MHz lowest rate. The plan file needs labels for band and width, and the fuzzer should cover every standard at every width. Tests should pin down that 20 MHz still gives the old rows, and that an empty width yields no rows, no best rate and no shortfall.